The behaviour of a row left without a price on the 代価 and 単価表 pages is explained only in scattered, long-winded test comments. It should be documented once, where the page-building entry point is declared, and the test notes cut down to brief reminders.

Today several tests each carry their own comment about what a row with m_nUnitPrice set to kUnset does. In this seido 単価表 test, a one-line comment sits above the assignment that also sets tankaNo to 5. It says the 代価表 rows stay empty and that a page keeps the 合計 of its base only. The 代価明細, 変化率 and A設計 walk tests repeat the same idea in their own words. None of it is stated where BuildDaikaSheets is declared, so a reader of the class has no single place to learn the rule.

I plan to write the rule once, beside BuildDaikaSheets. The breakdown stays at the 歩掛's base. There is no amount per unit, no amount for the quantity and nothing from the correction on, matching the 内訳書. The 材料費 page leaves that material out of its 合計. Here I fold the comment into a short trailing note on the assignment. The expectations and the Run call stay as they are, so the test still checks that the 単価表 references appear while the amount cells and the 合計 row stay empty.